The dialogs UI test keeps its own private setup next to the shared one. Every test method builds a temporary ini and a fresh document in init, tears them down in cleanup, and the ownership test builds and shows its own main frame on that document. The scripted rows and the rest of the suite go through the shared fixture instead. The result is two ways of standing up the app in one class, plus a private net() helper that shadows the common one. The ownership test should run on the same fixture as everything else, and the duplicate setup should go away.

Today DialogsTest::init sets nmode to 0, creates a TempIni and a CNOVRADoc, and holds them in ini_ and doc_. cleanup resets f_, then doc_, then ini_. A private net() forwards to doc_->net(). dialogsBelongToTheirObject constructs a CMainFrame on doc_.get(), shows it and takes frame.view(). Every other slot (the scripts rows and PLAY) never touches ini_ or doc_, yet they are created and destroyed around every script row anyway. cleanup already resets f_, so the base UiTest clearly owns a fixture. That means this one test is the odd case that does its setup by hand.

I want the ownership test to build a testing::Fixture into f_. I'll use the same constructor form, (true, 0), that I expect the shared fixture to take for a shown frame at nmode 0. I'm not fully sure what those two arguments mean, so I'll check them against the Fixture declaration. The test can then take a CMainFrame& from f_->frame, the view from f_->view, and a raw CNOVRADoc* from f_->doc.get(). Its assertions on isModified() and compiled() read through that local doc pointer. I keep f_ as the owner, not a stack frame, because cleanup already resets f_. That keeps teardown order and nmode restoration in one place, even if a QVERIFY returns early.

With the fixture in place, init shrinks to setNmode(0) and cleanup to resetting f_ and restoring nmode. The ini_ and doc_ members, the private net(), and the TempIni using-declaration all go. The test still calls net() for addObject and transitions(), so that call has to resolve to the base class. I need to confirm UiTest exposes a net() that reads through f_. If it doesn't, the build will say so and I'll add it there rather than here. I also need to check that the fixture provides its own temporary ini. The test used to rely on TempIni isolating settings, and losing that would let state leak between tests.

The behaviour the test pins down should not change. An unchanged OK leaves the document unmodified with undo disabled. Compiling under typed text makes the edit read-only, and OK reports the compile state without applying. Abort restores editing and applies the typed function text with undo enabled. After that, delete and undo should close or flag the open dialog. If these still pass on the fixture's document and frame, the move is sound.